At startup the calendar lists the whole memo folder for other versions (conflict copies, recovered files) before the window appears. In a folder holding years of daily memos, that delays the first paint. The window should come up first with the current month's memos and tooltips. The version marks and counts, and the following of folder changes, should be added once the window is on screen. Any month shown after that should have memos and versions together, so navigating never shows a month without its version counts.

Form_Load now does everything in one go. It places the window, shows today's month, starts the today check, arms the midnight check and follows folder changes. Drawing a month in calender asks m_memos for both firstLines and versionCounts, so the version listing runs before the window is mapped. I want to split the start into two halves. The first does the placement, month drawing and timers. The second runs once the window is exposed: it sets a flag such as m_versionsShown, redraws, and only then calls followFolderChanges. While the flag is false, calender passes an empty version map. Form_Load still runs both halves in order, so callers that use it behave as before.

Another approach would be to defer only the folder watching, or to fill versions in lazily per cell. But versions and watching belong together, because the watcher's updates are about versions arriving. A single flag checked in calender keeps the drawing path the same for every later month. Redraw after the flag flips has to repaint tooltips too, because a cell's tooltip carries the "別の版 n 件" suffix only when it has versions.

The test should drive the two halves separately. It writes a day memo for 12 July with one conflict version, and an August memo with one recovered version. After the first half, the cell has its memo mark and a plain "mine" tooltip with a version count of 0. After the second, it has count 1 and the suffixed tooltip. Renaming in a second conflict file must then raise the count to 2, which proves the folder is being followed. Finally, moving forward to August with Command2_Click must show the memo mark, count 1 and the suffixed tooltip straight away, with no extra step.